A cover crop can only keep a fixed side, corner or the centre, so thumbnails of off-centre subjects cut off what matters. Users want a "smart" gravity that keeps the most detailed part of the image. The plan is made before any pixels are read, so it must record where the kept area may still move.

Today gravity lists center plus the eight sides and corners, and cover_area picks an offset from a placements table indexed in enum order. The resize_plan holds only source, kept and output, and everything is decided from sizes alone. A smart gravity cannot be resolved at planning time because the detail lives in the pixels. I could try to resolve it inside plan_resize, but that would drag pixel access into pure geometry. Instead I append smart to the enum, give it a centred entry at the end of placements so it starts in the middle, and add an optional detail_search area to the plan for later code to search.

The search area is the whole source, offset by the crop rectangle in the cropped overload just as kept is. When kept already equals the whole source there is nothing to move, so detail_search stays empty. It also stays empty for inside and fill, since those keep the whole source. geometry_text has to carry the search area so that plans with it render differently. Tests should pin the centred start, the search area with and without a crop, and the empty cases for a same-shape box and for inside.